When a game is saved and continued while docked with a customs scan on screen, the scan restarts from scratch. This happens even if the customs had already decided it by a bribe, a pass or a catch. The decided outcome should be kept, and the bribe or fine charged once. Only an undecided scan should open again, and only once.

Today the header keeps a bool mScanAfterLoad. The constructor sets it when the ship is in orbit and mWorld->mCustomsDue is set. The first onRealTimeTick then calls onDockingEnded, which starts a fresh scan. That is all it can do: it knows only that a scan is due, not whether the customs already decided it before the quit. So after a continue the scan is drawn again, and the player could be charged again. The knowledge of a load belongs to the world, not the UI object. I'm replacing the member with a world flag, mCustomsAfterLoad, and a CustomsStep state, and the bribe path records the decision through decideCustoms.

The real-time callback gets bound to a new onClockTick. It consumes the world flag, calls resumeCustomsAfterLoad, and then runs the usual onRealTimeTick. resumeCustomsAfterLoad either reopens the scan or ends it as decided. When it reopens, setUpCustomsScan resets the planet's scan and sets it up for what is aboard. It returns false and sets nothing up when nothing is aboard to scan. A fight begun by the load has moved the ship out of orbit by then, so the scan waits for the next docking. Tests should count smuggle_start invokes so the scan opens only once. They should cover bribe, pass, caught, and caught without a save, and check that there is no second charge or draw.